Nothing outside the register access layer learns when the board accepts a write. The bench UI cannot show or log what a parameter changed from and to, or that a command such as save was sent. A way is wanted to be told of every write the board accepts, at the moment it is accepted. The report should give the address, the bytes written, and the board's previous bytes when they are actually known. Refused writes are not reported. The report should also come with the image as it stood right after the write, so a change log or undo feature can rely on it.

Today writeImageBytes builds a OneWireWrite from the image bytes, sends it with kWriteTimeoutMs, and returns the reply. Nothing is recorded about what the board holds, so there is no honest "before" value to give anyone. I could fill "before" from image_, but image_ is the editing buffer and already holds the new value. What I need is a separate shadow of the board: boardBytes_ plus boardKnown_ flags. I would fill them through a small learn() helper. A successful readFour learns all four bytes as known. An accepted write learns the written bytes. A write the board does not accept marks those bytes unknown, because the board may or may not have taken it.

The ordering in writeImageBytes matters. I capture "before" from the shadow only if every byte in the range is known. I also require the range to fall inside boardBytes_, because the command register is not kept by the board as a value, so commands always report an empty "before". After that I learn the write, then call the observer with the AcceptedWrite and image_. Refused writes return early and nobody hears them. BenchSession will register an observer and re-post it as a boardWritten signal, with copies of the write and the image, so its header needs the new signal. The AcceptedWrite and RegisterImage types also need to be shared with it.

The test should pin down these cases. A never-read register gives an empty "before". After a read, "before" is the first two bytes the read returned. A confirmed write becomes the next "before". An "Err" reply is not heard and makes the next "before" empty again. save() is heard at kCommandRegister with four bytes and no "before". Inside the observer, the image at the written address should already hold the new first byte.